When the adjuster fails to cut a part out of the text, it tries to rejoin the best path from the failed position to the next path node. It reads the text again from the normalizer instead of using the text the caller already checked against, and it never rejoins when the failed position is the very start of the text, so the path can stay broken there. The rule for making a word the path word is also repeated in several places. The path should stay whole at every position, checked against the same text, with one shared rule.

Today `ReconnectFrom` takes only a position. It fetches the text itself through `normalizer_->GetSegmentUsedStr`, although `CutPart`, its only caller, already holds `text` and `text_len` and has checked bounds against them. It also returns early when `start == 0`. So a failed cut at the start of the text can leave node 0 with `next_term_len()` of zero and no path word leaving it. I will pass `text` and `text_len` in from `CutPart` and drop the `start == 0` guard. The remaining guards stay: a null or already-linked start node, and no optimal node before the end of the net. The dictionary lookup still runs only when `end <= text_len`, and a missing word still gets id 0.

The path-marking steps are written out by hand in three places. `CutPart` clears the inner nodes, marks the end node optimal, points it at the last item added and sets `next_term_len`. `ReconnectFrom` does part of this, and `OmniSegResSaver` has its own private `SetPathWord`. I will move that helper onto `OmniSegNet` as a public `SetPathWord(begin, end)` and have the adjuster and the saver both call it. That is better than keeping a copy in each class, because the rule lives with the net it changes. In `ReconnectFrom`, clearing the inner nodes and setting the end flag do nothing new: the scan already passed over non-optimal nodes and stopped at an optimal one. This also removes the node pointers that were taken before `AddTerm` and used after it. `start_node` becomes a const pointer because it is now only read.

Tests should cover these cases. A failed cut at position 0 now joins node 0 to the next path node with one word. A failed cut in the middle behaves as before. A successful cut leaves its inner nodes off the path and the end item selected. Custom word and custom rule merging in the saver give the same paths as before.